FS.hpp is meant to hold stateless path helpers, but it also declares the identity readers (identity, identityThroughLink, holdingFolders) and a stat-to-kind helper. That makes FS depend on FileIdentity and on the entry-status code, so every user of plain FS helpers pulls in identity machinery and the two layers lean on each other. I want the identity readers to live with the other entry-status readers, keeping their FS:: names and their behaviour, and the redundant stat-based kind helper dropped, so FS.hpp stays small and independent.

Today FS.cpp includes EntryStatus.hpp only so that identity and identityThroughLink can call statusAt and statusThroughLinkAt with AT_FDCWD, and so that holdingFolders can walk up a path with identity. FS.hpp includes FileIdentity.hpp for these declarations. FS::fileKind(const struct stat&) is a one-line wrapper over fileKindOf(st.st_mode). The dependency points the wrong way: the path helpers are the lower-level piece, and FS ends up as a second home for reading identities.

I'll move the bodies of identity, identityThroughLink and holdingFolders unchanged into EntryStatus.cpp, inside a namespace FS block, so the qualified names callers use stay the same. holdingFolders needs parentPath and canonicalPath, so EntryStatus.cpp has to include FS.hpp; that keeps the dependency one-way, from status down to path helpers. The declarations go out of FS.hpp, along with its FileIdentity.hpp include, and FS.cpp no longer needs EntryStatus.hpp. The header comment in FS.hpp should point readers to EntryStatus.hpp. I'd rather move the functions than leave forwarding wrappers in FS, since wrappers would keep the very include I want gone. fileKind(stat) I'll delete outright. I still need to grep for callers and switch any to fileKindOf(st.st_mode).

Every file that calls FS::identity, FS::identityThroughLink or FS::holdingFolders now has to include EntryStatus.hpp itself. That probably covers the mount-table code and the test support helpers, and anything else that got FileIdentity indirectly through FS.hpp needs a look. The behaviour must not change. The plain-form shortcut, resolving the parent only when a link or a non-plain path is met, the empty result for relative paths and "/", and the early stop at an unreadable folder all stay as they are. The existing tests of these readers should pass without edits beyond includes, and a clean build confirms no caller relied on the transitive include.